birdtool pack can only write plain firmware images. Recovery images for LPC modules are shipped scrambled for one particular processor, keyed by that processor's four-word fingerprint. So we cannot build such a file ourselves, and we cannot test the updater's decoding of scrambled firmware end to end. I want pack to take a `--scramble W0,W1,W2,W3` option, with the words in hexadecimal. With it, pack writes firmware images scrambled the way shipped recovery images are. Loader images and all other blocks are written exactly as they are today.

Today `_pack` collects every loader block and then every firmware block unchanged from the parsed images. It then appends the serial-offset, info and loader-start blocks when they were asked for. The image data of a firmware block starts with its four-byte load address, followed by the image itself. Nothing touches those bytes after `_image_arg` reads them. There is also no way to hand pack a processor fingerprint. The writer side now gains `Scramble(image, keyWords)`, which mirrors what the Updater's `DecodeFirmwareBlocks` undoes. The tool only needs to parse a key and apply that function at the right place.

For the argument I will write a small `_key_arg` that splits on commas. It takes exactly four words, with the last word running to the end of the string. Each word may carry a "0x" prefix. A word must be non-empty, at most eight hex digits, and accepted by `_number` in base 16. A missing comma, an empty word or an over-long word rejects the whole argument. `--scramble` then sets `ok` and the `scramble` flag from that result, so a bad key goes down the same failure path as any other bad option value. I parse into a local `uint32_t key[4]` that starts at zero. I also add `<algorithm>` for `std::copy`.

The scrambling happens while the firmware blocks are gathered, and only for those blocks. The load address has to stay readable, so I take the bytes from offset 4 onward and scramble them. I write the result back over the same range of the pushed copy. `Scramble` returns a buffer of the same length, so the copy fits, and an empty image is simply a no-op. Scrambling the image before the block is built would also work, but doing it here keeps `_image_arg` unaware of keys. It also means each firmware block is scrambled separately, with the chaining restarting at zero for each one. That is probably what the decoder expects, but I still need to check `DecodeFirmwareBlocks` to be sure. The checksum is computed later over the final content, so it should cover the scrambled bytes. Loader, serial-offset, info and loader-start blocks stay as they are. I also update the header comment and the usage text.

Alongside this, the ISP simulator gets an `--events FILE` option and ignores SIGPIPE. That lets a test harness read only the "pty" line and still collect the events afterwards. It matters for an end-to-end run where the updater flashes a scrambled image into a simulator started with a matching `--serial`.

Tests should check several things. Packing with a key and then unpacking gives the original load address with scrambled image bytes. Loader blocks come out identical to an unscrambled pack. Applying the decoder with the same four words restores the original image. A wrong key does not restore it. The argument parser should reject three words, five words, a nine-digit word and an empty word, and it should accept the "0x" prefix.